Reading a block whose length comes from a file header allocates the whole claimed size up front. A damaged or truncated file that claims a huge size can exhaust memory or crash before any data is read. Reads should only ever cost what the data actually contains.

ReadSome currently builds a string of count zero bytes, fills it with a loop of src.Read calls, and then trims it to what arrived. The count often comes straight from a header, so a corrupt value makes the allocation fail or balloon even when the stream holds only a few bytes. I'll keep the loop and the early stop when Read returns zero or less. Instead of presizing, I'll read into a fixed 65536-byte stack chunk and append each piece, asking for at most the smaller of the chunk size and what is still wanted. The string then grows only with real data, and the cast of each request to int32 stays bounded. The trailing resize goes away.

I prefer this over clamping to the stream size, which ReadAt now does, because a TStream32 source here may not report a useful size. Tests should cover three cases: a count far beyond the data, which should return just the available bytes without a large allocation; an exact count; and a count spanning several chunks.